On non-Windows builds, dialogs run through the console simulation, and the find dialog cannot really be exercised there. Its handlers enable and disable buttons as the search text changes, hide, move and recaption controls, retitle the dialog, and rewrite the selection of a read-only context box. The simulation has to honour all of this and report it in its control listing. A click on a disabled button must be refused with a message, not run. Without this, the find dialog's logic goes untested off Windows.

Today the simulated dialog handles message boxes, choosers, clicks and text entry from a scripted console, as the earlier tests show. I still need to check how far the window operations the find dialog uses actually work on controls inside a simulated dialog. Those are Enable, Show, Move, RectInParent, SetText on a control and on the dialog, and SetSelection, ReplaceSelection and GetSelection on an edit. My guess is that some of them do nothing or are not stored per control. If so, the "show" listing cannot reflect them, and "click" probably fires a handler even on a disabled button.

I'll store enabled, visible, rectangle, caption and selection state on each simulated control, and have the window calls read and write that state. I won't special-case the find dialog. The "click" command should check the enabled flag and print "Control 4005 is disabled." for a disabled control. The listing should append "read-only", "disabled" and "hidden" as they apply, show the new captions, and head itself with the dialog's current title. ReplaceSelection has to splice the text and leave the caret collapsed after the inserted part. In "abc abc", selecting 4 to 7 and inserting "xyz!" gives "abc xyz!" with start and end both at 8. Programmatic edits must still work on a read-only, disabled edit, because only user input is blocked there. Captions can be Big5 text, so the listing must pass bytes through unchanged.

The test uses a FindLike dialog on template 4000. It first clicks 4005 before any text is entered, which must be refused. It then sets 4000 to "abc", which enables 4005 through 4007, and clicks 4005 again. It checks the selection result, the moved rectangle as read back, the context box text and flags, the hidden 4009, the new default-button caption, and the "renamed" title. The test is guarded by `#ifndef _WIN32`, like the other simulation tests.